When a rollback removes the kept copies and marks a run left beside its targets, it finds and deletes them by full path. If the target's folder was replaced or moved after the run, for example swapped for another directory or a link, cleanup can delete files in a folder the run never touched. Rollback should remove kept files only from the same folder the run changed, checked the same way the undo checks it. Anything elsewhere should stay in place, with a log note for the administrator.

RemoveKept walks each target, builds the kept, hidden-kept and mark names from the full stem path, stamps each one with GetFileStampA, and passes it to RemoveKeptFile by path. The only guard is the stamp comparison against target.old for non-mark files. Nothing confirms that the directory the path resolves through is still the folder the run worked in, so a renamed or substituted parent would send the deletion somewhere else.

The undo already opens the target's folder and compares its identity with target.folderIdentity, so I will do the same here. I open a HeldFolder on journal.Text(target.folder), collecting a FileIdentity, and compute `same` from a valid handle plus SameIdentity. When it matches, I stamp and delete by the last step of the stem (LastStep) relative to the held handle, using GetFileStampInFolderA and DeleteFileInFolderA, so the lookup cannot move to another directory in the meantime. When it does not match, I only check existence by full path, so the administrator gets a log line saying the file is not in the folder the run changed, and I leave it. The existing "not the file the run kept" message still applies to non-mark files with a mismatched or missing old stamp. The two messages now go through one log path. If the in-folder delete fails, probably because the file is still in use on Windows, I fall back to RemoveKeptFile with the full name, which defers it. The folder is held while that happens.

Tests should cover three cases. First, a replaced folder keeps all three suffix files and logs the folder message. Second, a matching folder deletes them. Third, a stamp mismatch keeps the file with the kept message. I also need to check that the folder-relative system calls exist on every platform.